Unicode-aware lowercasing currently lives in the corvane MIME/path utilities, so unrelated code such as the legacy verbose-flag check has to reach into corvane just to lowercase a string. Lowercasing should be a general text utility next to strip and is_space, used the same way everywhere.

Right now lower_text is declared in corvane's paths header, next to path_suffix, and defined in the MIME registry source. It walks the input with utf8proc_iterate, maps ASCII A–Z by hand, and lowercases other code points with utf8proc_tolower. A byte that fails to decode is copied through unchanged. Because it sits there, DocumentExtractor::get_extension and the DRAVOQ_VERBOSE check depend on corvane paths for a plain text helper. That check already calls common::strip. I'll move the function as it is into common/utf8, which already handles code-point work. I won't write a second implementation on top of the existing decoders, because the current behaviour on invalid bytes has to stay exactly the same.

Every caller has to switch to common::lower_text and include common/utf8.h. That covers get_extension (including the ".markdown"→".md" mapping), MimeRegistry's add_type and both lookups, and the verbose check. The utf8 source now needs utf8proc.h, and the common library probably needs utf8proc added to its link dependencies, which still needs a look. The existing test should call the common version and keep checking ".DOCX", Ö→ö, and a stray 0xFF byte that passes through untouched.